The AI's amphibious and sea-transport logic needs its rules pinned down. An invasion should embark only from the invader's own ports and its allies' ports, never an enemy's. This should hold for country 1 as well as for an ally. A fleet that is still gathering lands where it is. A fleet under a landing order lands only once it reaches its destination. Only own gun ships at the landing node bombard the defender. A port on the first sea node (nodes count from 1) must embark units like any other port, and a city that is not a port must embark nobody.

The AI test file already has fixtures that build small sea graphs. SeaInvasion and Landing give me a home port, a zone and an enemy port. SeaTransportAi gives me Home, Dock and a front. I don't trust the invasion and transport rules. How embarkation ports are collected, when a fleet unloads, which ships bombard, and which cities count as embarkation points all need a look. I want tests that state each rule directly, so a later fix cannot quietly break another.

For embarkation, I add an allied port and an enemy port, both linked to the invasion zone. Then I call CollectEmbarkationPorts for the invader and expect exactly the home city followed by the ally, in that order. I run it twice, once with country 1 as invader and once with its ally, country 2. The rule should read the same from either side: country 1's port counts for its ally, and the foe's port counts for neither. The comparison is on the whole list, so the case fails if an enemy port slips in or if an allied port is lost.

The landing order gets a parameterised test with three cases. A fleet with kMissionInvasionGather lands even when its destination is elsewhere. A fleet with kMissionInvasionLand lands when it is at its destination, and does nothing when it is still on its way. Checking only that the marines reached the hex isn't enough. I also check aboardUnitsB, expecting it empty after a landing and holding one unit when the fleet holds back. That catches a half-done unload that places the unit but leaves it counted as aboard.

For bombardment, I put one cruiser at home and another at the zone where the landing happens. The defender is spotted so bombardment has a target. After AmphibiousInvasion, only the near cruiser should have shoreBombardmentDone set to 1, and the far one should stay at 0. I suspect the current code counts every own gun ship regardless of node. Even if it doesn't, the test guards the rule.

The first-node case worries me most. Sea nodes start at 1, so a guard that treats 1 as "no node" would quietly skip a real port. I assert home equals 1 first, so the test stays meaningful if the fixture changes. Then I set up a front at Dock and a waiting unit with kAiOrderSeaTransportB. I expect the route log line for Home to Dock, one fleet at home heading for dockNode, and the unit assigned a transporter. The convoy and naval tests elsewhere probably need the same attention for node 1. A transport whose port fell should keep its course when no friendly port is left. The exact guards in the production code still need checking.

Finally, I turn Dock into kCityNormal and expect nothing to happen: no Dock to Home route in the log, no fleet, and no transporter on the unit. Being on a port node isn't enough to embark; the city itself must be a port. Both tests reuse existing log strings, so they tie the behaviour to messages the AI already prints rather than to new internals.